The history-window benchmark's figures for how long the UI thread stays busy cannot be trusted. Today it infers busy time from gaps between firings of a fast repeating timer. That mixes real work with idle waiting and depends on when the timer happens to be scheduled. A filter that matches nothing never prints a result, because no first page ever appears. A new query can also pick up the status count left over from the previous one. The open report should also say how long building and showing the window itself takes. Without that, opening cost and first-page cost cannot be told apart.

Right now the benchmark measures UI responsiveness with a QTimer ticking every millisecond. Each timeout restarts an elapsed timer and keeps the largest interval in longest_gap. That only approximates "longest stretch without a turn of the loop". A gap between two ticks covers the work done, but it can also cover time the loop spent waiting. It also depends on how timers get coalesced and ordered. The ticker itself is extra load on the thread being measured. What I actually want is the time between the loop waking up and the loop going back to wait.

QAbstractEventDispatcher emits exactly those two moments, awake and aboutToBlock. So I start since_tick on awake. On aboutToBlock I fold its elapsed time into longest_gap, but only if the timer is valid, because the first aboutToBlock can come before any awake. This removes the ticker and its start call, and I no longer start since_tick by hand before the loop. The catch is the dispatcher behind QApplication. The added comment says the GLib dispatcher does not report when it wakes and when it waits. So I set QT_NO_GLIB to 1 before QApplication is constructed, which selects Qt's own Unix dispatcher. Setting it after construction would do nothing. This changes the dispatcher only for this benchmark binary, so it is acceptable.

In start_filter, two correctness issues stop a step from finishing properly. First, counted_at is detected by the status label's text starting with "找到". After the previous query finished, the label still holds the old count. So the new query's counted_at could fire immediately on stale text. Clearing status before setting the filter text makes the next "找到" belong to this query. Second, shown_at only gets set once a first page appears. A query with zero matches never shows rows, so the step would wait until the two-minute give-up timer. When the count has arrived and model->rowCount() is 0, I treat the empty table as what the user sees and set shown_at to counted_at. The check requires counted_at >= 0 first. That matters because a zero row count before the count arrives just means "not loaded yet".

For the open step I want to split the synchronous cost of open_history_window from the asynchronous first page. I record made_in as clock.elapsed() right after the call returns. Anything done synchronously to build and show the window finishes by then. The printf gains that figure up front, and the other fields keep their order. The variable starts at -1 like its siblings, so an unset value is at least recognisable.

Edge cases to keep in mind: longest_gap is reset to 0 at each step's start, but since_tick keeps running across that reset. The first aboutToBlock after a reset can therefore include work from before it, which is a small overcount at worst. Nested event loops, such as a modal dialog, also emit awake/aboutToBlock. They would restart since_tick, which is fine since a nested loop that blocks is not busy time. I should also check that the history window's status label really gets rewritten for each query. Otherwise clearing it could leave counted_at unset for good.

To validate, a run should report a longest busy stretch that drops when the thread is idle and is not inflated by waiting. A filter with no matches should complete and print with shown_at equal to counted_at instead of timing out. Back-to-back filters should each report their own count time, not zero. The open line should show made_in no larger than shown_at.